The pedometer card reads the metric/imperial setting straight from the global app configuration. It should use the same measurement settings the list hands to every card. That way all cards show distance and fat in consistent units, and the card no longer depends on the app-wide singleton.

Right now PedoWidget::update calls AppConfig::instance()->distance() to decide between km/g and mi output. The base class CheckItemBase now carries a per-card measurement context. CheckDispController reads it once in setFilter and passes it to each card through setContext. When no context was set, context() falls back to reading one for the serial number. The base class already takes the data directory from that context for wave files. The pedometer card is the odd one out.

The fix is to read context().metric and drop the appconfig include. Records now live under model/, so the records include moves too. The distance and fat formatting, with divisors 100 and 161, stays as it is. Other cards that still call AppConfig probably need the same treatment, and I need to check them. A test should build a card with a context whose metric is false and check that the distance shows "mi" whatever the global config says.